Painting dense tracks with filled dots is slow. Most dots land on pixels whose blended alpha has already settled, so drawing them changes nothing, yet each dot still goes through the full per-tile-word loop. Dot painting should be cheaper in this common case, and the image must stay exactly as it is today. Dots at the right and bottom edges of the image must still be handled correctly.

In `draw_circles_filled`, each dot picks a precomputed mask set from `discMasks_` based on its sub-tile offset. That set covers four 64-bit words: the tile, the one to its right, the one below, and the one diagonally below-right. The code computes `rgb` and `tile`, then walks those four words, skipping empty masks and working per word. Pixels settle at `penAlpha` or one below it, so once a region is settled, further dots there are wasted work. My plan is a single early test up front. I OR together `m[t] & ~settled` for all four words from `discSettled_` and `continue` if the result is zero. Only then do I extract `rgb`. This is cheaper than branching per word, and the case it speeds up is the common one.

The four-word test reads every word unconditionally, including empty mask words. For a dot in the last tile column or last tile row, `tile + 1`, `tile + tilesPerRow` and `tile + tilesPerRow + 1` can fall past the image's tiles. In the bottom-right corner the largest index is `(rows + 1) * tilesPerRow`. So I size the scratch to one extra row of tiles plus one extra word. The resize check compares against `tiles`, so the new size triggers a reassign. I still need to confirm that `discSettled_` is sized from the same `tiles` and cleared so the padding words stay zero. Whether `bx`/`by` can be negative also needs a look. A test should compare images with and without the shortcut, including dots touching the right and bottom edges and the corner, and it should show no out-of-range reads.